The solver command line only reports what the buttons managed: "solved" or "stuck". It never says whether a puzzle's givens actually have a unique solution. A puzzle with no solution, or with several, just shows up as stuck, and users cannot tell a badly made puzzle from one the buttons merely could not finish. I want a way to count each puzzle's solutions, up to two, and show that count next to the usual result. I also want a way to print only the count, and with it the solution itself when there is exactly one, so puzzle files can be checked quickly.

Today ParseCommandLine recognises --summary, --summary-only and --stuck-only, and the help text describes only those output choices. Nothing asks for a solution count. The fix needs three new options. --count adds the count to each normal result. --count-only skips the buttons and reports only the count. --solution prints the unique solution and makes sense only together with --count-only. The flags go into SolveOptions. The worker's Solve then either runs the counting search alone or runs it after SolveGivens. Result formatting gains a solutions column or key and status words for no solution and multiple solutions.

Some combinations should be refused at parse time rather than quietly ignored. --solution without --count-only has nowhere sensible to put an 81-character grid among the button results, so it is an error. --stuck-only with --count-only contradicts itself, because no buttons are pressed and so nothing is ever "stuck". Both checks run only while parsed.ok() is still true, so an earlier error such as a bad --jobs value keeps its own message. They also come before the default "-" file is added. --count together with --stuck-only stays allowed.

The help text has to state the semantics clearly. The count comes from an exhaustive search over every cell, not from the buttons, and it stops at two. Text shows "2+" while JSON stores 2. A puzzle with zero or several solutions is labelled no_solution or multiple_solutions whatever the buttons did. In --count-only mode, duplicate digits in the givens are not a parse error; they simply give 0 solutions. Tests should pin down both new error messages, the accepted flag combinations, and the help wording.